When an ADAM-4050 module is switched, its reply is not fully taken off the serial line. The module answers with ">" and then a CR, and the two bytes arrive about two byte times apart. Today only what is waiting when the first byte shows up gets discarded, so the trailing CR can stay in the buffer and be read later as if it were part of something else. The whole reply, up to and including its CR, should be consumed, still within the usual bounded wait. This must also hold when a switch command was held back because the line refused it and is sent later.

Right now `TakeReply` waits up to `kDeviceReplyWaitTicks` for one byte, then calls `port.Discard()` on whatever has arrived by then. That suits a reply that lands in one piece. An ADAM module's ">" CR comes over time, though. By the moment the first byte is seen, the CR probably has not arrived yet, so `Discard` leaves it behind. `SwitchADAM4050` goes through `SendAndTakeReply`, which probably ends in this same grab-what-is-there behaviour.

I'm giving `TakeReply` a mode for line replies. Both modes share one deadline that I compute once up front. After the first byte arrives, line mode reads one byte at a time until it gets "\r". When nothing is waiting it calls `Pause(1)`, and it stops at the deadline whether or not a CR has come, so a silent or broken module cannot stall switching. Anything after the CR stays in the buffer. I also considered just waiting longer before discarding, but a guessed delay is either too slow or too short, and reading up to the CR matches the actual format. I'm sending `SwitchADAM4050` through `SendInOrder` with `reply` and `line` both true. That way it follows any commands the line refused earlier instead of jumping ahead of them. Because those refused commands can be queued in `UnsentSwitchCommands`, the `UnsentSwitchCommand` struct needs a `line` field. `SendUnsentInOrder` has to pass it on, or a queued ADAM command would later get the old discard behaviour. `line` defaults to false, so other callers behave as before.

A test should use a fake port that delivers ">" and then, a few ticks later, CR. After the switch, nothing from that reply should be left in the buffer. A second case is a reply with no CR, where the call must return once the deadline passes. A third is a refused ADAM command that is sent later: it should still consume the reply up to the CR.